When looking up a kanji's registered segments, the lookup reads the confirmed-kanji string, not the registration slots that the lesson and the worksheets read. The two can disagree. As a result, registered segments may be missed or come from the wrong slot. The lookup should follow the selected slots and their count.

Right now SegmentsOf works out how many kanji are registered by taking CharCount of state.ConfirmedKanji, capped at kMaxKanji. It then compares each two-byte substring of that string with the wanted kanji. The per-slot segment data, RegSegCount, RegSegEnd and RegSegWord, is indexed by slot. The lesson and the sheets probably take the slot identity from SelectedKanji and SelectedCount. So if ConfirmedKanji is out of step with those, the lookup can match the wrong slot or stop too early. I will read SelectedKanji[k] directly and bound the loop with SelectedCount clamped to the range 0 to kMaxKanji. Clamping also handles a negative or too-large count. The clamp needs <algorithm>.

The existing test that checks registrations win over the dictionary sets ConfirmedKanji to "森休". It has to set SelectedKanji[0] and [1] and SelectedCount = 2 instead. Then slot 1's registered word やすむ should replace the dictionary segments for 休. The test should also confirm that slot 0 (森), which has no segments registered, does not shadow anything.